The tests for writing through symbolic links are spread out and partly overlap. The case of a link that lives in another folder is its own test, and it checks less than the main link test: it only checks that the file's content changed, not that it holds the report or kept its permissions. A separate test for a read-only file behind a link, run as its owner, no longer belongs in this group. I want a single link test that covers a link from another folder, reached through a chain, with the same checks as the other link names.

Today `ALinkIsFollowedAndItsFileReplacedWithItsPermissions` sets up `real.txt` with mode 0640, then `link.txt` pointing to it and `chain.txt` pointing to `link.txt`. For each of the two link names it resets `real.txt` to `Earlier`, writes through the link, and checks several things. Both links must still be links. `real.txt` must hold `report` and keep mode 0640. At the end the scratch folder must hold exactly the three names. A separate test, `ALinkIntoAnotherFolderReplacesTheFileThere`, makes `kept/r.txt` and a link `links/r.txt` pointing to `../kept/r.txt`. It only checks that the link survives, that the content is no longer `Earlier`, and that `kept` has exactly one entry.

That second test is weaker than it should be. It never checks that the written bytes are the report, and it never checks permissions. It also duplicates setup the main test already has. The cross-folder case is the one most likely to go wrong: a temporary file made beside the link instead of beside the target, or a relative target resolved against the wrong directory. So it deserves the full set of checks. Folding it into the loop gives it those checks for free.

I plan to create a `links` folder and put `links/r.txt` in it, pointing to `../chain.txt`. Pointing it at the existing chain instead of a separate `kept/r.txt` makes the path three hops long: `links/r.txt` to `chain.txt` to `link.txt` to `real.txt`. The first hop is a relative target that has to be resolved from `links/`, not from the working directory. Adding `links/r.txt` to the loop's names means every iteration checks that all three links are still links. The final real file must hold `report` and have mode 0640. I keep a comment saying the new file is made beside the file it replaces, since that is what this case is about.

The leftover checks change too. The expected scratch names gain `links`. I also check that `links` holds exactly one entry, the link itself. That catches a temporary or replacement file landing in the link's folder rather than beside `real.txt`. The old check on `kept` having one entry now happens at the top level through the exact `scratch.Names()` list, which would show any stray file next to `real.txt`.

I am also dropping `ALinkToAReadOnlyFileIsRefusedAsItsOwner`. It sets `real.txt` to 0444, links to it, and expects `WriteTo` with `AsItsOwner` to fail. The expected message is "Permission denied.\rThe earlier file of that name has been left as it was." The file should stay `Earlier` and the link should stay a link. That test is about permission refusal and the owner-versus-root distinction, not about link kinds. Its comment notes that root may write any file, so it depends on how the suite runs. Before removing it, I still need to confirm that read-only refusal through `AsItsOwner` is covered elsewhere, probably near the other permission tests. If it is not, it should move there rather than disappear.

What the merged test must pin down: each of the three names, including the cross-folder one reached through two further links, leaves every link intact. Each one replaces `real.txt`'s content with the report, keeps the target's 0640 permissions, and leaves no extra file in either folder. `ADanglingLinkGetsItsFileMade` and `ALoopOfLinksIsRefused` stay as they are.